After configure or reset, the drifting SDK system clock keeps whatever offset it built up under the old drift instead of starting fresh. A reset should leave clean, reproducible time stamps, so the clock should restart from the host steady clock's reading.

World::install calls set_system_clock_drift with the configuration's drift, the same path the public set_system_clock_drift_ppm uses. That path is meant to change the rate without a jump, which is right for a mid-run call. For install it is wrong: any offset gained earlier survives configure and reset, so time stamps after a reset depend on what ran before. I plan to give the internal set_system_clock_drift a second argument that says whether to carry the current reading over. install passes false so the clock restarts from the steady clock, and the public setter keeps its no-jump behaviour.

The header comment for set_system_clock_drift_ppm needs to say that configure and reset restart the clock. Other callers of the internal function probably need checking too. A test should drift the clock, let it run, then reset with a drift. It should check that the SDK time matches the steady clock right after the reset, and that a mid-run set still causes no jump.